Game logic depends directly on the SQLite store. The game model takes a database, settings store and word store, and the suggestion code includes store headers just to learn what a suggestion table is. Game rules should reach words through an abstraction so they can run and be tested without a database.

Today this store header owns the suggestion-table types. That covers ShortestTableWord and LongestTableWord (3 and 6), the transparent TextHash, ExceptKeys, and SuggestionTable with its words and except set plus the IsExcepted lookup. The word-suggestion code therefore includes core/store/SuggestionTable.h and Sql.h, and its table-reading overload takes SuggestionTables, which reads from the database. I am moving those plain types into core/base/WordTable.h. The store keeps only the reading functions and includes the base header. The suggestion code then depends on base alone and takes a ready SuggestionTable. WordStore implements a WordSource port, keeps SuggestionTables itself, and hands tables out through Suggestions(length).

IsExcepted's body leaves the store's source file, so the base side must define it, probably inline in the new header. ReadSuggestionTable still has to accept lengths outside 3 to 6 and return no words. The game model, AnagramWindow and the other callers have to follow the new interfaces, and other users of the removed includes still need a look. Tests should pin two things. Suggestions on a hand-built table should match what they gave before. An out-of-range length should still give an empty table.